Seekable chained Ogg Vorbis files in which a later link's headers are damaged, cut off or missing cause a problem when the decoder opens them. The decoder library's open fails at that link, but it returns without freeing what it already holds for the earlier links, so every such file leaks memory. Some damaged chains can also send the library's link search into a loop that never ends. Such a file should be recognised before the library walks the chain. It should then be refused for good, with a log line that names the failing link. Intact chains should open as they do now.

Today the Vorbis open path hands the stream straight to `ov_open_callbacks`. That call runs libvorbisfile's first stage, which reads the first link's headers. It then runs the second stage, which bisects a seekable file for every later link and reads each link's headers. When a later link's headers fail there, the library returns an error and never frees the state it built for the links before it. Nothing that runs afterwards can fix that. The header checks already in this guard, `OggLinkHeadersDecodable` and the gate for non-seekable streams, only guard against decoding bad headers. They cannot stop the open itself from leaking.

So the failure has to be predicted before the second stage runs. My plan is to split the open into `ov_test_callbacks` and `ov_test_open`. After the first stage, for a seekable file, I pass the first link's serial list, its Vorbis serial and its data offset to a new walk here. If the walk says some link will fail, I call `ov_clear` while the library still holds only the first link, which it can free cleanly. I log the link number and return `kPcmDecoderRefusedForGood`. Only if the walk passes do I let `ov_test_open` run.

I considered two other approaches. One is to scan the file for link boundaries my own way and check each link's headers. The other is to reuse `OggLinkHeadersDecodable` per link. Neither finds the links the library finds. The prediction is only sound if it meets the same pages. So `LinkWalk` copies the library's open of a seekable file (libvorbisfile 1.3.7). It uses a forward page search within a bound and a backward search in 64 KiB steps that prefers one serial unless a page of an unlisted stream follows. It uses the same bisection for a link's end, and the same reading of a new link's BOS pages and its three Vorbis headers, parsed by `vorbis_synthesis_headerin` itself. It also steps on to the first page with a granule position before the next bisection. It seeks only when its offset differs, as the library does, and resets the sync state when it seeks. Which page a search finds does not depend on the read size, so reading 8192 bytes at a time is enough.

Edge cases are the rest of the work. If the back search reaches offset 0 without finding a page, the library would search forever. I report that as `kEndless`, which counts as a failing link. If the file's last page cannot be found, the answer is link 2. A link fails if a serial repeats among its BOS pages, if it has no Vorbis stream, if its identification header does not parse, or if a bounded search runs out. It also fails if a second new link's BOS page appears while the remaining headers are still being gathered. The last link is reached when the end page's serial is in the current list. Then I search back for its Vorbis stream's last page, since that too can loop without end.

The walk has to leave the caller's stream where it was. I record `tell` first, find the size by seeking to the end, and seek back when done. If the seek to the end fails, I return 0 and leave the outcome to the library. The header file gains `OggFirstLink` and the declaration, and the open path's comments need updating.

Tests should cover the following. A chain whose second or third link has damaged, truncated or missing headers is refused, and the log names that link. A chain whose back search would never end is also refused. Intact chains still open and play every link. A leak checker stays clean across these cases.